Checking a backup is only possible from the command line with /verify. The File menu should offer a way to pick a backup, check it the same way, and compare it with the messenger folder chosen in the window. The result should appear in a window whose text can be scrolled and copied, so people who never use the command line can still trust their backups.

The main window maps each control Id to a name in kNames and to a click lambda in clickHandler, and that lambda forwards to the Form1 handler. The File menu currently has only Restore and Exit, so a new menu item needs three things. It needs an Id in the MainWindow enum, placed before mnuRestore to follow menu order. It needs its name in kNames so the Win32 layer can match the design entry. It needs a case in clickHandler that calls form_.mnuCheck_Click(). Without the name entry, the menu item from the design would not bind to its Id. Without the case, clicking it would probably do nothing.

I keep this file to plain wiring. The check itself lives behind Form1: picking the file from Dir2, comparing against Dir1, and the report window. mnuRestore_Click also gains a Dir2 argument, so its dialog can open in the backup folder. The design menu list and the MenuTree test need the new entry at level 1 under File.